Opening or pasting a large document in the rich text area blocks the window with no feedback and no way to stop it. Large loads should report progress and be cancellable, and a cancelled load should leave the area exactly as it was.

The area is getting progress-aware loading. `loadRichText` now takes an optional progress callback instead of a `QString *error` out-parameter. It returns a `Result<bool>`: a failure with a reason when the bytes are not rich text, false when the progress callback stops it, and true when it loads. This fuzz target calls the old form twice. It calls it once on the raw input and once on the area's own `richText()` in the round-trip check, and it keeps a local `error` string it never reads. Both calls need to move to the new form, and the unused string goes.

The fuzzer passes no progress, so nothing can stop the load and the false outcome cannot happen. Checking `.ok()` is therefore equivalent to the old boolean check. I leave the rest as it is: the layout, the viewport grab and the text comparison. The round-trip check keeps its message and still aborts when the area's rich text changes its text. The tests and the timing tool that call `loadRichText` need the same update. Where they report `error()`, they should read it from the returned result.